Saving the Target as TIFF always produces a 24-bit picture, and by default a JPEG-compressed one. A black-and-white or 256-colour Target therefore grows in size and loses exactness. Users want a TIFF save to keep such a Target at its own depth, pixel for pixel. They also want two choices, kept in the settings and offered when saving: colour TIFF compressed without loss, and a JPEG quality for .jpg and JPEG-compressed TIFF.

"Failed the file save!" currently gives no file name, and often no reason. For example, a .wmf save or a name with no known ending shows the bare text. The message should name the file and say why the save failed.

Today `SaveTargetFile` either lends a whole 24-bit Target to the codec layer or calls `PrepareOutput(1)`, which forces a 24-bit output image. Whatever the Target's depth, a TIFF file is written from 24-bit data. Nothing sets the codec's compression options or `m_nJpegQuality`, so the codec's own defaults decide. For TIFF that is probably JPEG compression, which is lossy. On failure, only `m_szWriteFailure` feeds `FailedSaveText`. When the encoder refuses, as for WMF, that string is empty and the user sees only `target_text::kFailedSave`. `SaveTargetToPath` shows the bare text when the name has no usable ending.

For depth, I compute `ownDepth` before the output image is built: the format is TIFF and the Target's `BitCount()` is 1 or 8. A missing Target counts as 24. In that case I call `PrepareOutput(0)` so the bitmap keeps its depth. The lent-Target path only applies to 24 bits, so it is unaffected. I could add a separate TIFF writer, but the codec already reads 1- and 8-bit bitmaps. It probably writes CCITT Group 4 for 1 bit by itself, and I need to confirm that. For 8 bits I set `m_dwCodecOptions = kTiffDeflate`. For a colour TIFF, deflate is chosen only when the "Lossless TIFF" setting is non-zero. Otherwise the codec default stays.

Colour profiles describe colour. A picture that is 1-bit, or 8-bit and grey, should not carry source 1's ICC profile, so I clear `m_metadata.iccProfile` in that case. An 8-bit palette that is not grey keeps its profile. JPEG quality comes from a small `SavedJpegQuality` function. It reads the setting and falls back to `kDefaultJpegQuality` (90) when the value is absent or outside 1..100, so a stored 0 does not reach the encoder. The function is public because the save dialog also seeds its spin box from it.

For the message, `FailedSaveText` takes the path and uses `WithFileAndReason` from framework/version.h. I still need to check that the helper puts the file name, not the full path, before the reason, as in "picture.wmf: Save WMF not supported". The reason is the system's `m_szWriteFailure` when there is one. Otherwise it is the encoder's `m_szLastError`, except when that error is "null file handler". That text only says the file could not be opened, and the write failure, possibly empty, is the better account. `SaveTargetBmp` passes its path too. The no-ending case in `SaveTargetToPath` gets its own reason listing .bmp, .jpg, .png, .tif, .tga and .pcx.

Other places need changes as well. The header declares the new signature and the quality function with its default. The Save-as dialog gets a "Lossless TIFF" check box and a "JPEG quality" spin box limited to 1..100, written back to the store only when the dialog is accepted. The command-line joiner writes its quality and lossless options into the settings before saving. I should also look for any other callers of the old one-argument `FailedSaveText`.

Tests should check several things. 1-bit and 8-bit Targets saved as TIFF must read back through libtiff with matching bits per sample, one sample, and CCITT G4 or deflate compression respectively. They must also match the Target pixel for pixel. A 24-bit TIFF should default to JPEG compression and switch to deflate with 8-bit, 3-sample data when "Lossless TIFF" is set, with an exact round trip. Quality 20 must give smaller .jpg and JPEG-TIFF files than the default. A stored 0 must behave as 90. The WMF refusal message must show the file name and the encoder's reason.